On Linux, a file or folder name that holds a '\' cannot be reached as it stands, because every name passed to the system has its '\' read as a '/'. A file called "..\..\x.png" inside the input folder therefore resolves to a file two levels above it. Texture names found inside scene content can likewise climb out of the input folder or be absolute, and the loader then reads whatever lies there. It also reads a huge file whole before deciding it is not an image.

Wanted: listings leave such names out and report them. Texture names that lead out of the given input folder are dropped with a log line before anything is read. Readers refuse files that are not of their kind from the first bytes alone.

Today ListSubfolderNames skips entries that are not folders, are empty, or start with a '.', and sends names that are not UTF-8 to not_utf8. A name like "x\y" or "..\..\d" passes straight through. Every later operation hands that name back with the '\' read as a '/', so it points at a different path, possibly outside the folder being listed. The file listing probably has the same gap. On the scene side, a texture name is taken at face value, so "in/../outside/secret.png" or an absolute name reaches a file the caller never meant to expose.

There is no way to escape such a name back to the system, so I leave it out of the listing and report it. I am not trying to translate it. For ListFiles, the leaving-out happens in the existing overload, and a variant with a left_out list names what was skipped. For ListFolderTree, I add an optional backslash list next to not_utf8 and unreadable. The short forms keep their signatures and simply drop these names. A folder left out takes everything below it along with it, so "in/..\..\d/deep" never shows up.

One subtlety is dot names. "..\x" starts with a '.' but it is not a hidden folder; to a Windows-minded reader it is a path. So the backslash check has to come before the dot skip, and such a folder still goes to backslash. If a backslash name is also not UTF-8, it goes to not_utf8 unless it starts with a '.', which keeps that list as it was for genuine dot names.

For the input-folder check I want two predicates. LiesWithin(path, folder) compares lexically: it accepts either separator, resolves "." and "..", and compares case as names are found. The root's parent is the root. A relative path beside an absolute folder is resolved from the working folder, while an absolute path against a relative folder is outside. "inner/x" must not count as inside "in/" just because the text is a prefix; only a whole component match counts. LeadsOutOf(start, name, folder) covers names found in content. Such a name can only get out by climbing or by being absolute, so a plain "tex/a.png" stays inside wherever the start is. ".." counts as climbing only as a whole component, so "a..b" does not. The scene loader then takes the input folder and drops offending textures with a line naming the material, the file and the name, before the texture cache touches anything.

The memory side needs ReadFileWhen: it reads a head of a given size, asks a predicate, and reads the rest only on a yes. A file shorter than the head returns just its bytes. A refused file returns the head count. A missing file gives kCannotOpen. The texture readers and ReadContents probably switch to this, which still needs a look in each reader.

The tests should pin down several things. Backslash names are absent from the listings and reported in sorted order. The sentinel "outside.png" is unchanged. Each LiesWithin and LeadsOutOf case is listed in a table, and the working-folder cases are checked after the LiesWithin table. ReadFileWhen on a 2 GiB sparse file returns 8 with capacity under 1 MiB, while a matching header yields all 31 bytes.